Dropping or altering a column on a table that other tables reference through foreign keys goes wrong on the embedded database. The table is rebuilt by dropping and recreating it. With foreign keys enforced, that drop can delete the referencing rows through cascades, or be refused. The references may also no longer point to the rebuilt table. Such a schema change should leave the child rows and their references as they were, with keys enforced again afterwards. Where that cannot be done, for example inside an open transaction, the change should fail with a clear "not supported" error, not silently damage data.

For DropColumn and AlterColumn, `changeSchema` ends up in `rebuild`. That reads the CREATE TABLE text, splits its definitions, and builds a new body without the column or with the new definition. The table is then dropped and created again inside the `palvo_schema` savepoint. Foreign keys in other tables that name this table see that as a real drop. ON DELETE actions fire, or the drop is refused, and the references can probably end up following the table's old name instead of the rebuilt one. Nothing today stops the keys from acting during the rebuild.

The usual SQLite answer is to turn `pragma foreign_keys` off around the rebuild. SQLite ignores that pragma inside a transaction, so it only helps when `sqlite3_get_autocommit(db)` says no transaction is open. Inside a transaction I can't set the keys aside. So I check `pragma_foreign_key_list` over every table in `sqlite_master` for one whose parent is this table, compared case-insensitively. If one exists I throw `ErrorNumber::NotSupported`, naming DROP or ALTER. A refusal is better than a rebuild that deletes rows. A table that references only itself also counts. Outside a transaction I turn the keys off before the savepoint. A small RAII guard turns them back on, so an exception from the rebuild cannot leave the connection with keys disabled. It sets them "on" rather than restoring an earlier value, which is probably right only if the connection always runs with keys enforced. I still need to check that against how connections are opened.

The definition splitter inside `rebuild` is also needed elsewhere. Naming a violated foreign key for the 547 message has to parse the child's CREATE TABLE the same way. So I move it into a shared `tableDefinitions` that returns trimmed pieces, and have `rebuild` call it. Its quote and depth handling stays the same. The new version returns an empty list when there is no opening parenthesis.

Tests should cover several cases. Drop a column from a parent whose child has ON DELETE CASCADE: outside a transaction the child rows must survive and still reference the parent. Do the same inside an explicit transaction and expect the NotSupported error with the data unchanged. Make an inserted orphan fail after the change, to show keys are enforced again. Check that an ALTER COLUMN on an unreferenced table still works inside a transaction.